Picture and MIDI loading reads whatever path it is given. It should read only regular files and refuse oversized ones before reading, so a directory, device or pipe never stalls or confuses a run. Error messages should show file names in a form users can read. The picture box's check for an unchanged file must agree with how files are now read.

Today the picture box header keeps two loose fields, loadedBytes_ and loadedModifiedMs_, for the file it last decoded. loadPicture fills them from a QFileInfo and compares them on the next step to skip decoding when the file is unchanged. Meanwhile loadPictureFile opens the path with QFile and checks size itself. Files are now read through a shared helper in platform/regular_file.h, so the "unchanged" check should use that helper's idea of a file's identity, a FileStamp of size and modification time. Keeping QFileInfo here would leave two separate ideas of what makes a file the same one.

So I include regular_file.h and replace the pair with one loadedStamp_ set to {-1, 0}. The -1 size never matches a real file, so a box that has loaded nothing always decodes. If fileStamp returns nothing, the comparison fails, and after a load the stamp falls back to the same sentinel. takeLoadedPicture copies the whole stamp across. A test should pin three things. Reloading an untouched file skips decoding. Changing the file's size or modification time forces a fresh decode. A path that is not a regular file never counts as unchanged.